In the cooperative office list, pressing Enter in the address box with text typed only shows a notice that postal-code search is not ready yet. Users expect Enter to open the postal-code lookup seeded with what they typed. When they pick an entry, the office row should take the chosen ZIP and address and be put into editing if it was not already. When they pick nothing, the row should be left alone. In both cases the caret should land at the end of the address box so they can keep typing.

Today OfficeList::dbeAddrEnter moves focus on to the next control when the lookup path does not apply. Otherwise it shows a fixed message saying postal-code search is not ready and puts the caret at the end of m_dbeAddr. The test matches that behaviour: it queues an Ok answer and expects exactly one message mentioning 우편번호. Now there is a postal lookup window to open, with PostalCodeLookup and open_postal_lookup available.

I don't want the office list to open that window directly. The organisation code should not depend on the member windows, and a test cannot drive a modal dialog. So I'll go through a settable hook, set_office_zip_lookup/office_zip_lookup, which returns an optional ZipChoice. register_organisation_views installs the real version: it fills a ZipResult, calls open_postal_lookup and returns nothing unless the result is 1. This matches the existing set_config_address_lookup hook for the user settings dialog. When a choice comes back and the dataset is not editing, I append if there is no current row and edit otherwise. If that fails, I show lastError. Otherwise I set ZIP, and set ADDR to the chosen address plus a trailing space so the user can type the rest. The caret goes to the end of the box's current text either way.

The test should install a fake hook. It should check that the hook receives the typed address and that no message appears. After a choice, the row should be editing with ZIP 04001 and ADDR ending in a space, focus should stay on the box, and the caret should be at the end of the new text. For the declined case, the test cancels the edit, puts the caret at position 0 and presses Enter again. The row should stay out of editing and the caret should move to the end. In the non-lookup branch the hook must never be called. The test should reset the hook to empty afterwards.